The settings watcher in the config layer is tied to device handling. It takes device requests itself and, when it is given no handler, carries them out against the settings. Device records and requests are moving into their own area, so config should not depend on them. The watcher should only reload settings.inf, and a server should supply whatever else has to happen each interval.

Today CSettingsWatcher takes a handler of type function<void(const CDeviceRequest&)>. When none is given, it falls back to a lambda that calls CarryOutDeviceRequest(settings, request). On every tick in Run it calls ReloadIfChanged and then TakeDeviceRequests(settings_.DataFolder(), onRequest_). This pulls device_requests.h into the watcher. It also assumes device state lives in Settings, but CarryOutDeviceRequest now needs a CDeviceList as well. I could just add the list to the watcher. That would still leave config depending on devices, though, so the better fit is a plain function<void()> "look-in" that runs after the reload. With no look-in, the watcher does nothing more than reload.

The existing try/catch around the tick already traces anything the look-in throws, so nothing escapes the thread. The header comments need to say that whatever the look-in uses must outlive the watcher. ServerRuntime and the device command test have to build the callback themselves: TakeDeviceRequests on the data folder, with CarryOutBetweenRequests or CarryOutDeviceRequest against the device list. The test should pin down that reset and remove requests are still carried out by a running server.